Writing a new serial rate or parity with qxcli write often fails at the read-back: real modules switch to the new line about 30 ms after answering, so the first request at the new settings goes unheard. The write should wait for the module and confirm. When the module never answers at the new settings, it should report that the write stands but is unconfirmed, rather than giving a bare error.

Right now WriteSettings sends the serial settings last and then calls port.SetLine to follow the module. It returns at once, and WriteCommand reads the profile back straight away. Real firmware takes up the new line a moment after its answer, so that read-back hits a module that is still at the old settings and gets no answer. I'll have WriteSettings take a settle duration, defaulting to a header constant of 100 ms, and sleep that long after SetLine. The default keeps existing callers working.

A fixed wait alone is fragile, so the read-back also retries once after another settle period. It does this only on a kNoAnswer fault, and only when the baud or parity actually changed. Any other fault is rethrown unchanged. If the retry still gets no answer, the command ends with "written; not confirmed at RATE PARITY" and exit 1. A --settle option overrides the wait for slow modules, and the help text needs to say so. The test should use the simulator's switch delay: a 30 ms delay must confirm the write, and a 5000 ms delay must produce the unconfirmed message.